When the channel settings window sends a long channel key or topic, the text is cut to the server's size: 256 bytes for the key and 1,024 for the topic. A key or topic written in Turkish, or any language whose letters take two bytes, can be cut in the middle of a letter. The server then gets a broken byte sequence and may show or store garbage. The cut should fall only between whole letters, so that what reaches the server is always readable text.

The OK handler of the channel central form, chan_central_ok_lines, builds the TOPIC and MODE +k lines from the typed key and topic and limits them to 256 and 1,024 bytes. I still need to check exactly where that cut happens. It is probably a plain byte cut. With ASCII that is harmless, but with "ş" or "ğ", which are two bytes each, an odd limit position leaves a lone lead byte at the end.

The fix is to keep the byte limits and step back from the limit to the start of the UTF-8 sequence it falls inside. That way a partial letter is dropped whole. I prefer this to counting characters, because the server limit is in bytes. It is also better than decoding and re-encoding through QString, which could quietly change text that is already well formed. Text that has no multibyte letters must still be cut exactly at the limit.

The test should use the cases whose byte counts I can work out. First, "a" followed by 300 "x" gives a 256-byte key. Second, "a" followed by 150 "ş" is 301 bytes, and the cut should leave 255, since a 256th byte would split a letter. Third, "x" followed by 600 "ğ" as the topic should give 1,023 bytes. In each case the short other field passes through unchanged. The test checks the size of each line after its prefix, counting the trailing newline. It also checks that each text survives a QString::fromUtf8 and toUtf8 round trip unchanged, which proves no broken sequence remains.